The slot-number test in the render driver tests describes its expected table as "the design's" fills. The comment and the table name point to an outside design, when the table really just lists fixed slot-to-fill pairings. They should say what the table actually is, so readers aren't misled.

The test SlotNumbersReachTheirFills builds a local array called design. It pairs slot numbers (1, 2, 4 and so on up to 16) with member fill routines such as NewRenderDriver::fillFlat and fillGouraud. It then checks that fills::routineFor returns the matching routine for each slot. The comment above the test calls these "the slot numbers of the design's fills". That wording suggests a design document or object the test depends on. The table is really just the fixed mapping the test pins down.

I plan to reword the comment to say these are the fills' fixed slot numbers, and to rename the array to fixed. The loop variable d can stay as it is. This is purely a naming change, so the entries, the routineFor comparison and the follow-on check that slot 1 draws the flat colour all stay as they are. The renamed array has to be updated in the range-for too. Other references to "design" elsewhere in the test file or related files may still need a look for consistency.